When a player presses End Turn and the turn actually passes, further clicks or key presses on the phase buttons still go through right away. A quick double-press can therefore act on the next player's turn. Just after a turn changes hands, the player's phase presses should be refused for a moment. The buttons should not grey out, and presses made by code should keep working.

Right now mapWindow::phaseButton_Action just takes game.get() and calls Phases::press, and nothing remembers that the turn has just changed. CustomButton fires on any click or visiblyPress whenever it is enabled. Disabling the buttons would grey them out, though the paths that rely on disabled buttons still acting through press() would keep working. So I want the owner to give the button a refusal callback, mayPress, which it checks on a mouse release and in visiblyPress but never in press(). The wait itself belongs in a guard member on mapWindow, and the phase buttons consult turnChangeGuard.allowsPress().

To tell that the turn passed, I hold a shared_ptr to the game and record the pair of turnCount and whoseTurn before the press. I start the guard only if that pair has changed afterwards and game still points to the same instance. That way a press that won the game, or that replaced the game, does not start the wait. A test should check the button side: a refused click or visible press does nothing and shows nothing, and code's press() never asks.